The test that kills the program at a taken sale line and then restarts it is skipped today. The forked child's End stalls before its payment dialog and never reaches the device, so that road is only covered by the Python driver road. I want the test running again for every device parameter. The child should get through End and be killed where the device says. A failure should say plainly whether the program overran the limit or ended on its own, and how. Until then, recovery after a kill at a line goes unchecked in the C++ suite.

Today the parent builds the driver with Init and Create, opens the window, rings up the sale, and forks. The child then opens the driver itself, exiting with 4 if that fails, presses End and exits 0. The parent waits up to 90 seconds for the device to SIGKILL it. EndKilledAt returns a bare bool and only reports a failure through ADD_FAILURE when the limit runs out. SessionEnds reconnects oPg by hand with the search path, datestyle and PGTYPES. It skips the schema registration that the fixture's setup does. The test itself is GTEST_SKIP'd.

The stall most likely comes from painting. Large fills are split across idle threads of QThreadPool's global instance. After fork the child has none of those threads, but the pool still counts them as idle, so the first paint waits for ever. Calling QThreadPool::globalInstance()->waitForDone() just before the fork should avoid this: with no idle threads left, the child's pool starts its own. I prefer that to disabling threaded painting, because the program's real paint path stays untouched. A second cause is sanitizer-specific. If another thread held the allocator's lock at the moment of fork, the child blocks for ever. That is luck, not a bug in End, so I retry once, and only when nothing happened at all. The device holds no lines, no receipt is open, and vido_fiskal is empty. Before retrying I reset the session with SessionEnds. Any stall after something has reached the device or the note stays a real failure.

Opening the driver belongs in the parent, before Open() builds the window. That is the order the program uses, and the window greets the cashier on the device's display, so the line must already be open. The child then inherits the session and the line, and ProgramEnds only presses End and exits. The parent asserts that Open succeeds.

EndKilledAt gets an out string for the reason. A late child is reported as not ended at that line within the limit. Any other outcome is reported as ending by itself, with its exit code or signal. The limit drops to 30 seconds, which is plenty once the pool stall is gone. "Killed" now also requires that the device's Kill actually fired (Kill().Sent()) and that we were not late. Without those checks, our own SIGKILL at the limit would count as success. I read Sent() before resetting Kill with Set(0, 0). When fork fails, I close the write end of the pipe so it does not leak.

Other things have to change with this. SessionEnds should reconnect exactly as setup does, including PGSCHEMAADD for public, root and the year schema. So both paths call one ConnectProgram helper in the base fixture. For TFpHcpBest, the XML service takes the receipt as one document and carries on to its end. That device therefore holds 3 lines rather than kill.line, and the expectation for it becomes 3.

With the skip removed, the test should pin down several things for each kill in kKills and each answer at the next start. The child must be ended by the device at that line. No vido_dok row may be stored for the document. The device must hold the expected number of lines. The journal and the stored sale must agree however the start-up is answered. A retry must not hide a stall that happened once the sale had reached the device.